The task editor window tests each try to cover too much. A test named for one behaviour also checks other things: rights on somebody else's task, the discard of a template's copies, a dialog note's exact wording, long lists of menu commands, another client's concurrent save. When one of these side checks fails, the test name points at the wrong feature, and small unrelated wording or menu changes break tests that are not about them. Each test should pin down the one behaviour its name and comment promise, with names and comments that say exactly that.

Today `MandatoryFolderAndDisabledFields` runs two scenarios in one body. First it opens a new task with a folder of spaces under `mandCategory` and expects "Please specify a Folder", the first tab, focus on `T_CATEGORY`, nothing saved and the window still open. Then it switches on `mandTargetDate` and `mandPriority`, opens bob's task, expects `T_TITLE` disabled and a save with no prompts. These are separate rules. I keep only the refusal path, flatten it out of its inner scope, and rename the test `RefusedSaveFocusesTheField`. Its comment should say just that a refused save shows the message on the first tab, focuses the field and keeps the window.

The same over-reach shows up elsewhere. `TemplateWithLifecycleRoutesAtSave` checks the lifecycle fields and the attachment count after the first save, but it also counts `ROUTE` rows and runs a whole discard scenario: a second window, another client's attachment, a No answer, then sums over `Attach_Number`. That tests the discard cleanup, not routing. The lifecycle ID, stage name, owner and the single `ATTACH` row already pin the routing, so I keep those and cut the comment down to the first save. In `AttachCommandsAndMemoBoxesFollowTheRights`, both the enabled and the disabled loops walk long lists of command names. `mnuAddMemo`, `AttachForm` and `mnuDeleteItem` are enough to show that the rights gate the attach commands. The full lists only make the test fragile whenever a menu entry moves.

`EmailRecordJoinsTheDescription` starts with a check that `Email` and `mnuEmail` are disabled on bob's task. That is a rights check, and the name promises the e-mail record joining the description, so the test should open straight on `mine`. `AddFileThroughItsWindow` asserts the exact text of `lblNote` and also the stored `Attach_Filename` and `Attach_Type`. I keep the remembered folder, OK refusing a missing title with `memo::kSpecifyTitle`, the title, the 70,000-byte content and the discard, and I query only `Attach_Number` and `Attach_Title`. In `ViewerCopySavedBackOnlyOnYes` the extra `activate` right after launching, which expects no prompt, is a side check. The Yes/No saving of the copy is the real subject.

The companion test files need the same treatment. `VetoStopsTheSaveSilently` goes. Its helper `typeReference` then has one caller left, so I inline it into the route test. The plug-in test stops checking stored title, type, ProgID and `Show_In_TabBar`, and stops checking the refusal of a second add. Its comment has to drop "once" from the claims even though the name keeps it, which is a small mismatch worth noting. In the custom form test I drop the "Please Select a Form" check, the first-focus fill of `Field2` and the concurrent-save scenario, and I reword the comments to match. The add-from-parent test no longer needs `tasks/Attachments.h`.

A real risk is that some of these checks are the only guard on their behaviour. Examples are the rights gate on another owner's task, the discard of template copies, the duplicate plug-in refusal and the concurrent form save. Before I take them out, I still need to look for other tests covering those rules, and note any gaps for focused tests of their own rather than silently losing the protection.

Each remaining test should keep asserting the behaviour its name states, with clear failure messages. Leftover prompt answers, like the No to "Do you want to save changes?" before `window.close()`, must stay so that no stray dialog blocks teardown. After the edits, every comment should describe only what its body checks.